The modem window's data test and board transmit test reach for program-wide globals: the shared language texts, the global message box helper and radio-side number parsing. Because of this the window cannot be built or tested without the whole application, and the controls carry names like Edit9, Memo2 and RzStatusPane4 that say nothing about what they hold. I want this code to get its texts and messages through the shell the window is given, and to use readable names. Every visible behaviour of both tests must stay exactly as it is.

Right now the data test code checks Button1's caption against LanguageTexts.TextSend to decide between starting and stopping. It reports a closed port or a too-long text through ports::ShowMessage, and it parses the time-out with radio::TextToInt. All of that means including app/language_texts.h and radio/channel_values.h. The counts sit in Edit2, Edit4, Edit7, Edit10, Edit11 and Edit12, the memos are Memo1 and Memo2, and the board result pane is RzStatusPane4. Someone reading StartDataTest cannot tell which box is the bytes sent and which is the matching echoes without opening the form layout.

The window is about to take a shell::Shell at construction, and its board half will show and close the loading form through that shell. So the test half should stop pulling texts and messages from globals too. I'll route them through texts() and showMessage on the window, which probably go through the shell. The time-out parse moves to device::textToInt from device/values.h, so this file no longer depends on radio. I'm not wrapping the globals behind local shims. That would keep the hidden dependency and still leave the window untestable on its own.

For the controls I'll gather the data test's boxes under test_: sendOrStop, text, timeoutMs, bytesSent, framesSent, bytesEchoed, matchingEchoes, successRate, framesReceived, allEchoes, echoes and received. The board result becomes board_.result. The test suite still reaches Button1 and Edit2 and the others through modemForm(), so the group probably has to refer to the same controls rather than copies. That needs a look in the header. While I'm in here, the helper and method names go to camelCase: startDataTest, stopDataTest, sendNextTestFrame, showSuccessRate, handleTestEcho. Constants take the k prefix to match the header and the modem frame helpers: kTooLongText, kMemoLineLimit, kReceivePortReadSize, kMinTestPackage, kTestFrameStart, and buildTestFrame and friends. Event handlers like Button1Click and Timer2Timer keep their names, since the form binds them.

The behaviour has to come through untouched. The time-out is still checked before anything is sent, so an invalid number leaves the last counts in place. Zero or a negative interval still leaves Timer2 off, and a lost echo then waits for Stop. Stop still leaves testRunning_ set, so one more echo is counted and ends the test. A text made too long mid-test still ends the test and shows the same message. addCount still saturates at the int64 maximum instead of overflowing. Both memos still clear once they pass the line limit. The echo comparison still uses the raw frame text, and only the display goes through displayable.

Elsewhere, the header picks up the shell constructor and the renamed accessors step() and testRunning(). The board file drops LoadingForm and the app includes. The fixture and tests stop using the global Modem and go through modemForm(), and the language texts header now lives under shell. Whatever creates the window has to pass it a shell and attach the two-port dialog.

The existing DataTest cases should pin this down. Start sends the text and resets every count, with framesSent at one and bytesSent at the frame size. An invalid time-out shows the quoted "is not a valid integer value!" message and sends nothing. A too-long text shows "too long string!". A matching echo raises matchingEchoes and updates the success rate, and an echo after Stop is counted once and then ends the test. A check that a message goes through the shell the test supplies, and not a global, would show the decoupling actually holds.